The file-local helpers in the X11 window code are named in PascalCase: the connection lookup, the window-property reader, the window-manager and compositor checks, and the move/resize direction mapper. That makes them look like the exported API, which the project also writes in PascalCase (StartX11MoveResize, WindowManagerRuns, ApplyWindowClass). Reading the file, you cannot tell private helpers from public entry points. The anonymous-namespace helpers should use the lower-camel style that other files are adopting for their internal helpers, so internal code is clearly separate from the public functions. Behaviour must not change.

In this file the anonymous namespace holds the private X11 helpers. X11Connection returns the xcb connection only on the "xcb" platform. WindowProperty reads a single WINDOW-typed property. X11WindowManagerRuns follows _NET_SUPPORTING_WM_CHECK from the root and confirms the check window names itself. X11CompositorRuns looks for an owner of _NET_WM_CM_S0. MoveResizeDirection maps Qt edges to _NET_WM_MOVERESIZE's direction codes. Below the namespace sit the public functions: StartX11MoveResize, KeyboardMoveAvailable, WindowManagerRuns, WindowSystemShapesWindows, WindowClass and ApplyWindowClass. All of them are capitalised the same way as the helpers, so scope cannot be read from the name.

The fix is to rename the internal helpers to lower camel case and leave the public names alone. Other files are getting the same treatment for their file-local helpers, for example Listed becoming listed and HooksByWindow becoming hooksByWindow. The convention that emerges is PascalCase for exported entry points and lowerCamel for internal helpers. One alternative would be to rename the public functions instead, but that would touch headers and every caller for no gain. Another would be a prefix or a nested namespace, but that is heavier than a case change and would not match what the neighbouring files do.

Atom is the one helper I have to decide on explicitly. It is also file-local and PascalCase. I'm leaving it for now. It is short, it is called in many places, and renaming it is a separate decision that may conflict with other identifiers. I'll note that it breaks the new pattern, so the inconsistency is a known choice and not an oversight.

All five helpers live in an anonymous namespace, so nothing outside this translation unit can refer to them. That limits the edit to their definitions and call sites within this file. The call sites are:
- windowProperty, called twice inside x11WindowManagerRuns.
- x11Connection, called in StartX11MoveResize, WindowManagerRuns, WindowSystemShapesWindows and ApplyWindowClass.
- x11WindowManagerRuns, called in StartX11MoveResize and WindowManagerRuns.
- x11CompositorRuns, called in WindowSystemShapesWindows.
- moveResizeDirection, called in the pointer branch of StartX11MoveResize.

KeyboardMoveAvailable's body still needs a look, in case it calls one of these helpers too. The compiler will catch any call I miss.

I also need to watch for collisions. Changing case could produce a name that already exists somewhere else. x11Connection and windowProperty are fairly generic, so I should check that no other symbol visible in this unit already has those exact names. Otherwise overload resolution could silently pick the wrong function instead of failing to compile. As far as I can tell, the public WindowManagerRuns and the private x11WindowManagerRuns stay distinct.

Nothing about behaviour changes. The atoms, the property reads, the direction table, the keyboard size/move constants and the early returns all stay exactly as they are. Since this is purely a rename, a clean build is the main check. The existing tests, if any, should pin down that WindowManagerRuns returns true on Wayland, that WindowSystemShapesWindows returns false there, and that on X11 without a window manager StartX11MoveResize returns false. The edge-to-direction mapping in moveResizeDirection is worth a unit test if it isn't covered already, because it is the easiest code here to break by accident.